The chromatic adaptation entry points (the sharpened-space conversions, CAT, inverseCAT, iCAMCAT, iCAMCATLocal and the two D65 variants) accept any cv::Mat and start reading pixels straight away. A caller who passes an 8-bit image, a single-channel white or a mask of the wrong size gets an obscure failure deep inside OpenCV, or reads past the end of a buffer, with no hint of which argument was wrong. Each of these functions should reject bad inputs up front with an error that names the function and the argument, as the other colour routines do.

Right now every public function in this file trusts its arguments. convertXYZtoSharpenedBGR and convertSharpenedBGRtoXYZ pass straight into the matrix helpers. CAT hands the whites to cv::cvtColor. inverseCAT allocates a luminance buffer from out.rows and out.cols and converts out into it. The iCAM family and the D65 variants walk the image and index the whites per pixel. None of these checks depth, channel count or extent, so a wrong type is read with the wrong stride, and a white map smaller than the image is read past its end. Any error that does appear comes from OpenCV internals and says nothing about which argument or which function was wrong.

I want each entry point to check its own arguments before doing any work, and to report failures through the shared helpers that the neighbouring colour files use: requireType from the common checks, and requireTypeAndSize and requireTypeCovering from the colour checks. I check at the public boundary rather than inside multiplyImageByMatrixBackward, multiplyImageByMatrixForward or adaptPerPixel, because those are shared helpers that do not know their caller's name, and the whole point is a message naming the function the user actually called. Wherever a function writes into an output Mat, I require that output to match the input exactly in type and size. Wherever a white is read per pixel, I require it to cover the image; I expect requireTypeCovering to mean the right type and at least the image's extent, but I should confirm that in the helper.

iCAMCAT and iCAMCATLocal already share adaptPerPixel, so they should share their checks as well, through a small checkPerPixelArguments that takes the caller's name. The subtle part is perPixelDst. When it is true, whiteDst is indexed per pixel and must cover the image. When it is false, only its value at (0, 0) is used, so it only needs to be CV_32FC3. Requiring full coverage in that case would reject the one-pixel whites that callers legitimately pass. iCAMCATLocal also reads the mask, which must be CV_8UC1 and exactly the image's size. The mask parameter of CAT and the unused Mats of the iCAM functions are never read, so I leave them unchecked rather than forcing callers to build valid dummies.

CAT's whites go through cvtColor and are used as single colours, so I require only the type for them, not a size. inverseCAT reads both whites per pixel, so both must cover adapted, and out must match adapted. inverseCAT then calls convertSharpenedBGRtoXYZ on out, which now checks out again. That repeat is cheap and harmless, and keeping it means the inner call is protected wherever else it is used. Whether requireType also rejects an empty Mat is something I still need to check in the helper, because an empty white would otherwise pass the type check in CAT.

The file needs includes for the colour and common check headers and using-declarations for the three helpers, matching the pattern in the cone-space and RGB/XYZ files. Valid inputs should behave exactly as before, since the checks only add early failures and do not change any arithmetic.

Tests should confirm that each function throws cv::Exception for a wrong depth and a wrong channel count on the image and on each white. They should also cover an output of the wrong size in the two sharpened conversions and in inverseCAT, a white smaller than the image in the per-pixel paths, and a mask that is not CV_8UC1 or not image-sized. In the other direction, iCAMCAT with perPixelDst false and a 1×1 whiteDst must still be accepted. Finally, existing golden outputs should stay unchanged for well-formed inputs.